Oscilloscopes such as the TDS can only be reached today through a serial device. Many of them also offer a LAN port or a usbtmc USB link. The capture link should open whichever kind of port the user writes: a serial path, a HOST:PORT address, or a VISA-style "TCPIP0::host::port::SOCKET" string. When the link is not a serial line, the monitor should name that link instead of showing serial settings.

Right now the CGdsLink constructor that takes a device path hands it straight to OpenSerialDevice. So a scope on the network or on USB cannot be reached through it at all. The transport abstraction, CSerialTransport, is already narrow enough to carry any byte stream, so apart from the monitor showing serial settings, the opening call is the only thing tied to serial. I plan to call a factory, OpenTransport, in its place. It picks the serial, socket or usbtmc transport from the way the port is written. The text link gets the same treatment, which keeps the two links consistent. This is better than adding parsing here in CGdsLink, because a second copy of the address rules would drift apart from the first.

The monitor also has to say what it is connected to. I plan to add a virtual LinkName() on the transport that returns an empty name for serial. In Attach, once the transport opens successfully, I pass it to m_monitor through SetLinkName before Opened. On the failure path I never call it. A test should run the simulated TDS behind a local TCP relay and check the acquisition works with both a bare HOST:PORT and the TCPIP0 SOCKET form.